When two copies of the manager point at the same serial line or pseudo-terminal, both open it and interfere with each other. The second copy should be refused the device and report that it is in use, while the first keeps polling undisturbed. Other programs, such as a terminal emulator, should be kept out too. After a close and reconnect, our own reopen must still succeed. The status hint should tell "no permission" apart from "held by another program".

Today TtyChip::open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only records a `denied_` bool when errno is EACCES or EPERM. Nothing stops a second opener, so two managers share one line and corrupt each other's exchanges. The interface only knows about access denial, so there is no way to report "in use". I am replacing the bool with an OpenFailure taken from classifySerialOpenErrno(errno). A small failOpen helper records that classification, reports the error through fail, and closes the descriptor, so every early exit leaves no fd behind.

I take both flock(LOCK_EX | LOCK_NB) and TIOCEXCL, not just one. The flock is what another manager sees even when it runs as root, since root passes TIOCEXCL. TIOCEXCL keeps out programs that don't lock, like a terminal emulator. A failed flock gives EWOULDBLOCK, which the classifier should probably map to InUse; I still need to check that. One edge case is a pty: its exclusive mode outlives our descriptor while the master stays open. So close() must clear it with TIOCNXCL before ::close, or our own reopen after a reconnect would be refused. The test should hold the line, then check that a second TtyChip fails with InUse and that the holder still purges. It should also check that after close the second opens cleanly and the first can reopen once the second lets go.